Restoring a saved desktop icon currently works only through the main window. The creation step reaches into the form for its project table, its list view and its current-icons table, and it counts with 16-bit counters. That makes icon re-creation hard to test or reuse without a full window. It is also fragile, because window events running mid-create can replace the form's project.

Icon re-creation should work from a given project, the current desktop, and a bundle of restore counters. The desktop test that puts a file icon back and keeps a user's existing file should exercise it that way.

Today fc_DesktopIconsLoadFromFile_IconCreate takes the whole frmMain plus a size_t file index and three int16 in/out values: the all-users answer, created and notCreated. IconCreation inside it holds the form, copies the icon because events may swap form.projectIcons, writes status into form.lvwProjectIcons column 5, and calls form.setInfo and doEvents. raiseCounter overflows at the int16 maximum. The coupling to the form is the real problem. The new entry point, recreateIcon, takes a RunContext from form.runContext(), a LoadedProject, form.currentDesktop(), a size_t index and a RestoreCounters holding allUsers, created and notCreated. IconCreation then talks to context.feedback and context.lists, uses IconColumn::Status instead of the bare 5, and can hold the icon by reference because the project is no longer owned by the window.

In this desktop test I swap form.projectIcons for a local LoadedProject and the three int16 locals for one RestoreCounters. The loop becomes a size_t loop calling recreateIcon. The expectations stay as they are. There must be exactly one created and one not created, no error report, the missing file must come back byte for byte including the NUL and 0xFF bytes, and the existing "Vorhanden.txt" must keep the user's contents. The shared fixture needs the same move: a project member, IconColumn-based cells, and a setShownProject copy so menu actions still see it. Counters as int should keep the overflow guard at the new limit.